The C++ sources and tests are wrapped inconsistently. Some lines break near 100 columns and others run longer, so code written in one style ends up mixed with code in the other. I want the tree reformatted to one consistent, wider line limit that matches what the formatter produces, so that later reviews show only real changes and not wrapping noise. Behaviour must not change.

In this test file, the streamed message after the captureRect expectation is pushed onto its own line. The initializer list of pointer positions in the magnify test is broken after QPoint(599, 399). Other files show the same pattern: constructor initializers, snprintf calls and EXPECT_EQ arguments are wrapped early even though they would fit on one wider line. Meanwhile a few lines, such as the executeNonSelectionQuery calls, already run past that earlier limit. The cause is probably that the formatter's column limit no longer matches how the code is written. The fix is to rerun the formatter across the tree with the wider limit rather than rewrap by hand, so every file agrees.

The changes are whitespace only. The test cases, the points sampled and the expectations stay exactly as they are, so no new test is needed. The existing tests must still build and pass. I should check that one-line if/else bodies split the way the formatter wants. I should also check that tables such as the keychain cases, which get packed into aligned columns, still read clearly.